The controller keeps its own copies of logic that exists elsewhere, and the copies can drift apart. It has a private check for whether a key types a printable character, which repeats the check the box-key code already has. Closing the search list when focus leaves the search box is written out twice. Putting a history entry's words back on its page before pressing is written out twice, once for choosing an entry and once for comparing two. Each rule should live in one place so that a fix to it applies everywhere it is used.

The controller currently decides whether a key types into a text box with a local `Printable`. It rejects anything that is not a character key or that has Ctrl, Alt or Meta. It requires exactly one character, decodes it with `DecodeUtf8`, and excludes control codes, DEL, the C1 range and the two Unicode line and paragraph separators. The box-key code has a file-local `Typed` with the same conditions that reads the code point through `CodePoint`. Two copies of one rule will drift, so I want `Typed` declared in the header next to the box-key declarations, defined once, and called from `KeyInText` in place of `Printable`. I still need to confirm that `CodePoint` on one split character gives the same value as the first element of `DecodeUtf8`. For a single well-formed character it probably does.

Focus has the same problem. `SetFocus` and `Focused` both check whether the new control is not `kSearchBox` while `search_.open` is set, and if so they clear the flag and emit `Effect::Kind::Search` inline. I will have `SetFocus` call `Focused` and then emit `Effect::Kind::Focus`. `Focused` itself will close the search list by calling `CloseSearch` whenever focus goes to anything other than the search box. I need to check that `CloseSearch` does nothing when the list is already closed, so that a Search effect is never emitted spuriously. `Focused` also drops its early return for an unchanged focus, so it now always stores the control, caret and anchor. That store is harmless when nothing changed. The only behavioural difference is that an open search list with focus already elsewhere would now be closed. That state is probably unreachable, but it is worth keeping in mind.

The largest duplication is in `ChooseEntry` and `CompareEntries`. Both ask `session_.history().Choose` for one entry number and look up the page command for the choice. Both close the history and return false if there is no command. Otherwise both bring the button's page to the front, write the saved box texts into the model, and use `WhenRead` to press the button once the database has answered. They differ only in which number they restore and what the deferred press does. I will pull this into one private member that takes the entry number and a `std::function<void()>` for the press. `ChooseEntry` passes the selected entry with a call to `session_.Choose`. `CompareEntries` passes the newer of the two numbers with a call to `session_.CompareEntries(model_, older, newer)`. A template parameter or an extra mode flag would also work, but a flag would couple the helper to both callers. `WhenRead` already takes a callable, so a plain `std::function` moved into it is the simplest choice.

The header needs the new member declared with a comment describing it. The box-key header needs the `Typed` declaration. The old comment on `Typed` moves to the header.

Tests should pin down several things. Printable characters, including multi-byte ones, still type into boxes. Ctrl-letters, a DEL or C1 character, and multi-character text are refused. Moving focus from the search box to any other control closes the list and emits Search exactly once. Choosing one history entry restores its boxes and presses its page's button after the database answers. Comparing two entries restores the newer one's boxes and runs the comparison in older-then-newer order. An entry whose page has no command returns false and still closes the history.